Writing the timestamps of a long log is slower than it needs to be. Every entry's date and time text is produced as if it were the first one: both pictures from the regional settings are read again, and the date part is rebuilt even when many entries in a row fall on the same day. I want a way to write many values with one settings record that is cheaper per entry. Its output must be byte for byte what the existing date-time text gives for each value, including the 256-code-point cut, and nothing at all for values that cannot be split, such as NaN.

Today each call splits the value and hands the picture to `PictureWriter`. That class walks the picture string from the front every time. For each token it decides whether it is a quoted run, a run of letters or a single other character. It counts repeated letters, lowercases them, turns `m` into `n` when the last letter was `h`, and switches on the result. `AppendNumber` adds padding zeros one at a time and then pops the digits back out one character at a time. All of that parsing is repeated for every entry, even though only the value changes. The date text is also recomputed for each entry of the same day.

So I will read a picture once into a list of tokens plus a table of texts. Literal runs, month names, weekday names and the two day-half texts go in the table. That is `DateTimePicture`, and writing it for a set of parts becomes a loop over tokens. On top of that I will build a writer that keeps the date text for the last day number it wrote. I cache only the date part. The time part differs between nearly all entries, so caching the whole text would almost never hit. The cache is only valid when the date picture is date-only. A date picture such as one with `h:nn ampm` in it gives different text within a day, so the picture has to report whether it holds any time token or marker. When it does, the writer must skip the cache. The separating space also depends on the time of day, so it stays outside the cached date. `AppendNumber` can build its digits into the buffer from the end and append them in one go.

Edge cases to keep right: the `m`-after-`h` rule has to survive tokenizing; moving back to an earlier day, or to a midnight, must recompute the date rather than reuse it; extreme stamps (0, negative, INT32_MIN, INT32_MAX) must match too. The 256-code-point cut applies to each written text on its own, including a cached date that is written again. NaN writes nothing and must not disturb what is already in `out`.

The tests compare the writer, appending after a "kept|" prefix, against the date and time pictures each formatted on their own and joined the same way. They run over the default, day-month-year and month-day-year settings and one with time tokens inside the date picture. The stamps step back in five-minute steps across midnights, then jump both ways. A second test pins the per-text 256 cut, a repeat from the cache, and NaN.